After a rescue run, the only thing the command line prints is a count such as "Rescued file 3". Nothing says which recovered documents are intact, what they are, or which sectors they came from. I want rescue to read back each recovered document and write a CSV report into DEST_DIR by default, with an option to choose another path. The report should list each document's name, kind, whether its structure is whole, title, author, last-saved time, source sectors and SHA-256. If the report cannot be written, the command should fail with a non-zero status. The help text should document all of this.

The help string kHelp describes rescue's options as --first, --last, --reason, --fs, --cluster and --types. It says the output is a running count and explains how Ctrl-C behaves. The exit-status paragraph gives 1 for a source that cannot be opened or a backup that did not finish, and 2 for refused input or a usage error. The rescue front end is gaining a --report PATH option whose default is DEST_DIR/rescue-report.csv. It passes the path into the scan request, and when result.reportWritten is false it returns kExitSourceFailed. The help has to match that. The synopsis line gets [--report PATH], and a new paragraph says that every found document is read back and listed, with the report's columns. Exit status 1 is widened to cover a report that could not be written. That is an existing code, so I add no new status number. It also matches what the help already does for backup, which is to treat a late failure of an otherwise started run as status 1.

The columns I list in the help are name, kind, structure whole, title, author, last saved, source sectors and SHA-256. I take these from the stated aim of the feature. Whoever writes the report still needs to produce exactly these so the text stays true. The option parser also checks that the report folder exists before the scan, and reports a missing one as a usage error. That fits the existing "refused input or a usage error" wording, so that sentence can stay. A test should check that the help output mentions --report and rescue-report.csv. End-to-end tests should check that an unwritable report path gives exit 1 and a missing folder gives exit 2.